The TZX and TAP writers take a boolean argument that every caller here passes as false. The writer signatures are being trimmed to drop it. This tool, which generates a large tape and times writing it as TZX, must build and behave as before.

In this tool, generatetzx builds a file and writes it with writetzxfile, then saves the stream to the path. main times the same call and reports size, code and peak memory. Both calls pass nullptr, then a literal false, then pzxpause. The false is the parameter that is going away. Every other caller I am updating also passes false there, including the tests, the fuzzers and writetapfile's callers. So dropping it probably changes no behaviour: the writer keeps doing what the false case did. The TZX control-block code changes how jump and call targets are turned back into distances, and that may be where the flag's job ends up. I still need to check that.

Here the fix is only to delete the false from both calls. I keep the tzx_ok checks and the savetofile chaining unchanged. I keep skipped and pzxpause as they are. The round-trip tests and fuzzers that compare written bytes pin down that the output stays the same.